In the enrolment batch form, an empty birth date is posted as an invalid date value instead of NULL, so the saved batch row holds junk where it should hold nothing. The form also gives no sign of which record is on show or how many records the batch holds. Empty dates should be stored as NULL, and the form should show the current position, for example "záznam 1 z 2", or "nový záznam" while a row is being inserted.

Today BatchEntryForm::value returns whatever herd::DateText::parse gives for a Date field. For an empty or unreadable text that is an invalid QDate wrapped in a QVariant, which is not a null variant, so posting writes a non-null junk date into Datum_narodenia. I want value to check date.isValid() and return an empty QVariant otherwise. That fixes it once at the source, rather than in every consumer of the field. The header comment on addDate should say NULL, and EnrolmentFields' comment should allow both NULL and invalid, since it may still see either. The test posts a row with no birth date and checks that row.isNull("Datum_narodenia") holds, while the other columns keep their values.

For the position readout, updateState already runs whenever the row or the editing state changes, so I emit a new positionChanged(row, rows) signal from there. The row is -1 while m_inserting, because no saved row is shown then. FormAktPrasnica adds a LabelPozicia label beside the navigator. It shows "záznam N z M", or "nový záznam (M v dávke)" when the row is -1. The label text is built in the card, not in the form, so the form stays free of wording. A test should open a one-row batch and expect "  záznam 1 z 1".